The test server's pause sends SIGSTOP and returns at once. The server can still answer for a short moment after that, so tests that depend on a paused server, such as statements meant to wait and then time out, can flake. Pause should return only once the server has really stopped.

Right now `TestServer::pause()` only calls `::kill(pid, SIGSTOP)`. Delivering the signal is asynchronous, so a client started straight afterwards can still get its query answered. The new waits tests rely on the server being silent, for example a paused server while the user presses İptal or the timeout runs out, and they would break on that race. Resume can stay as it is, because a server that answers a little late after SIGCONT does no harm.

I poll `/proc/<pid>/stat` until the state field reads `T`. I read it after the last `)`, because the command name sits inside parentheses and may contain spaces or brackets. I check at 2 ms intervals, up to 500 times, and then give up quietly rather than hang the test. If the file can't be opened, for instance because the process is gone or there is no procfs, I return at once. A test should show that a query sent right after pause does not get an answer.